The language selection list should show each language under its own name, such as "Deutsch" or "English", taken from the language file, and not a bare code or a blank entry. The language files we ship need to supply that name so users can recognise their language.

The enumeration already pairs each language file with a code, and the existing tests check those codes. They never check a real name, so the name side is probably empty or unreliable today. I want the name read from the file itself. It should be cut to 48 characters when too long and left empty when the file gives none. A "languages" folder in lower case and a file name like Language_PT.INI should still be found. Loading a nameless file must still work. I also want FormatLanguageText to log a text whose conversions do not match, and still show that text as it stands.

Unit fixtures only prove the parser works. They do not prove the shipped de and en files carry their names, so I add a test against the real System folder and restore the working directory afterwards. Other languages may ship, which could change the order. So I join "code=name;" pairs into one string and search it, rather than assert fixed indices.